Pure lookups against the Firebird database, such as recent sessions and whether a session predates a reservation, currently run in read-write transactions. That is heavier than needed and can interfere with concurrent writers. Queries that only read should run in read-only transactions, while writes behave as before.

Today `doSessoesRecentes` and `doSessaoAnteriorAReserva` both go through `conexao.executa`. That path builds its TPB with `isc_tpb_write`, so every query in them, even a plain SELECT, opens a read-write transaction. The connection layer is gaining a read variant, `le`, which uses a TPB with `isc_tpb_read` and keeps the same read-committed, rec_version and wait flags. It is cached separately, and `setLockTimeout` clears both cached TPBs. `le` goes through the same reconnect-and-retry path as `executa`. So in these two functions I only need to switch the call. The lambda bodies stay as they are.

I'll leave `executa` alone for anything that writes, because a statement that writes inside a read-only transaction would fail. Making `le` the default would be wrong for the same reason. Both bodies here only run `TComando` selects, so the switch is fine. A test should confirm that both functions return the same results as before, and that a retry after a dropped connection still stays read-only.